When a date-time value goes into a plain text box, it is shown as its date, followed by the time if it has one. A time-only value, which falls on day 0, therefore comes out with a meaningless day-0 date in front of it. A time alone should show just the time. A pure date should still show only its date, and a full date-time should show both.

Today EditValueToText sends etDate and etTime to DateToText and TimeToText. Every other type, etString included, gets DateToText, plus " " and TimeToText when the value differs from its static_cast<long> truncation. A value that is only a time has integer part 0, so it gets the day-0 date in front. The type already tells the date and time boxes what to show. For a string there is no such hint, so the value itself has to decide. I'll use std::floor to test for a fractional part, and treat a value with a time whose floor is 0 as a time alone. This also replaces the cast with floor, which is probably safer for values before day 0.

The edge case is midnight exactly at day 0. It has no fractional part, so it stays on the date path, as before. The tests in ValuesShownAsText pin three etString cases under the default formats: Date(2024,2,9) gives "09.02.2024", Time(7,5,3) gives "7:05:03", and their sum gives "09.02.2024 7:05:03". These go before the format settings are changed.